The OctreeJson tests compare the whole output against one long escaped string. That pins details that don't matter: key order, spacing, the trailing newline and exact float text. The strings are also hard to read and hard to change. A harmless change to how the JSON is written would fail these tests even when every value is still right. The tests should check the data itself: leaf count, centre, width, and each leaf's ordinal, depth, centre, width, triangle count and object indices. They should still check that the output is one line of JSON, and the expected values should be easy to read.

Right now the test ListsTheLeavesDepthFirstWithTheirCubesAndObjects builds two trees. One is a root with two leaves, width 200.5 and centre at the origin. The other is a lone leaf built from an empty Model at (1, 2, 3) with width 0. For both, it uses EXPECT_EQ on OctreeJson against a hand-escaped string ending in "\n". So it tests formatting along with content. Any change to separators or number printing breaks it, and the backslash-heavy literal is hard to check by eye.

I'll switch both checks to testing_tools::ExpectJsonLine from helpers/JsonMatch.hpp. The expected value becomes a raw-string JSON literal that I can split across lines and indent. The same helper is going into the StateDump tests, so the suites match. Pulling fields out of a parsed object one at a time would also work, but a whole-document compare keeps the test complete and says the same thing more briefly. The helper's name suggests it also checks that the output is a single line, which is part of what OctreeJson promises. I still need to confirm how it handles that and the trailing newline. Its float matching probably allows some tolerance, given the StateDump expectations now say 0.1 instead of 0.100000001. The values here (50.125, 100.25, 200.5) are exact in binary anyway.

Nothing else in this file changes. The BuildNode leaf-count checks (2 and 1) stay as they are. Within the JSON, the test should still pin the depth-first order of leaves with their ordinals, the objectIndices for each leaf, the triangle counts, and the edge case of an empty objectIndices array on a zero-width lone leaf. With a tolerant comparison in place, a broken leaf list shows up as a clear difference instead of a mismatch between two long strings.